The stdin reader in the tools library is named `LineReader` and yields a `Piece`. It hands out pieces of lines, not whole lines, and the PDF converter separately has its own unrelated `LineReader` struct. Rename both so the names say what they deliver and stop clashing.

The reader keeps a buffer, looks for line feeds with memchr, and hands out parts of a line. A line longer than the buffer comes in several parts, and only the last has `ends` set. Calling it `LineReader` suggests that `Next` returns whole lines, and the bare `Piece` name does not say what it is a piece of. The PDF conversion code also has a struct named `LineReader` that holds per-page state, so a search for the name finds two unrelated things. I rename the tools types to `PieceReader` and `LinePiece` and the PDF struct to `PageLine`. This is a pure rename: the constructor arguments, defaults and behaviour stay as they are.

Every user has to follow. That covers the shape tool's `Shape`, the `Input::Take` interface, the UTF-8 and codes inputs including the `Bad` and `EndNumber` helpers, and the reader tests, whose suite names should switch too. The sorted using-declarations move `LinePiece` to its alphabetical place. No new test is needed. The existing pipe, hand-on-before-wait and I/O-error tests should still pass unchanged apart from the names. Other callers of the old names probably need a look before this compiles.